The main window does too much game-library work by itself. It decides whether the current game is packed, reads a game's files for the information pane, stores the genres it read, and writes a typed genre to the selected games. That logic should sit behind the main controller, so the window only shows results and the behaviour can be tested without a window.

The window already holds a MainController and now gets it, together with the filter index, archive tool and starter, as injected services. So the controller is the natural owner of these state-bound operations. Each one is a thin wrapper over free functions that already exist. currentGamePacked looks up gCurrentFolder in gGameRecords and checks the first title with IsPackedTitle against the packed marker text; it never touches the folder itself. readGame calls ReadInfoPane with the games folder and codec. takeGenresRead forwards genreK and genreE to TakeGenresRead. setGenre builds a LibraryChanges from the state and calls SetGenre.

For setGenre I use the current selection, and fall back to the current folder only when nothing is selected and a current game exists. A missing entry must make currentGamePacked return false and not crash. The window's callers then have to switch to these methods. The header needs InfoPaneContent included. Tests should pin down the selection fallback, the empty case, and that the failed folders come back to the caller.